The helpers that convert between std::filesystem paths and QString live under a "native path" header with names like FromNativePath and ToNativePath. These names are misleading about what they do. The code that saves charts as PNG and PDF, along with its tests, should use clearer, consistently named conversion helpers. Saving should behave as it does today.

The chart window builds the suggested file name for Save As by joining data_folder_ with "Chart.png" or "Chart.pdf". It turns that path into a QString through platform::FromNativePath, which it gets from platform/native_path.h. The save helpers go the other way with ToNativePath when they call ReadWholeFile and WriteFileAtomically. The project is probably moving these helpers into platform/paths.h as PathToQString and ToPath. Every caller then has to switch over together, or the old header and names will stop resolving. In this file that means changing the include and the one call in SaveAs. Nothing else about the dialog changes: its title, its filter strings and the png/pdf choice all stay as they are.

I am not adding a local wrapper or keeping the old names as aliases. That would leave two spellings for the same conversion. The chart tests convert their temporary paths with the same helper, so they change too. They should still pin the behaviour. A saved PNG should load and show the palette background. A saved PDF should contain the expected text. A path inside a missing folder should give the "Sorry, but I couldn't write " message.